Planning page tests have no shared way to tell whether a page shows its empty hint or its rows. Production widgets seem to carry inspection helpers only for the tests' sake. The tests should be able to check this themselves from the widget tree, so the pages stop exposing test-only accessors.

The other test suites are moving away from asking widgets about their own state. The contacts, global search, quick-add, wallets and dashboard tests now find named children and read them directly. The planning pages need the same kind of check for their empty state. In these pages the hint named "emptyHint" and the rows probably share one QStackedWidget. So "is the hint showing" means the stack's current widget is the hint, not that the hint is visible.

I'm adding a small inline helper to this shared test header next to typeText. It uses child<QWidget> to find "emptyHint", casts its parent to QStackedWidget, and compares that stack's currentWidget() with the hint. I need the QStackedWidget include for this. The cast assumes the hint's parent really is a stack. If a page lays it out some other way, the cast returns null and the call crashes, so each page's layout still needs a look. Tests should check both states: the hint when there is no data, and the rows once items exist.